When `replace` takes a member from standard input (`name=-`) and the disk refuses a write partway through, nothing checks what happens. This can occur while standard input is being copied or while the new archive is being written, and it can end as a write error or as a kill by the file-size signal. After any of these, the original archive must be byte-for-byte unchanged. No copy of standard input, no half-written archive and no backup may be left behind. Otherwise a full disk leaves litter that fills it further. I want this guaranteed and covered by a test.

With `small=-`, `replace` first saves standard input to a temporary file. It then writes a new archive to a temporary, reads it back and swaps it in, keeping a backup under the Wine prefix's "Stowix Backups" folder. The existing fault-injection tests use a faulty `platform::files`. They can make a call fail, but they never touch a real kernel refusal, and they cannot model the process being killed mid-write. A killed process runs no cleanup, so whatever is left then is exactly what the user finds. That case is why I want a real out-of-process test. How the code avoids litter when killed still needs a look while the test is being written.

I can make a refusal happen without privileges or a real full disk by using the shell's `ulimit -f`. I run the CLI through `/bin/sh -c` with the binary passed as `$0`, and exec it so the limit applies to it. The limit is ((1<<20)+(128<<10))/512 blocks. A 256 KiB input fits, so the refusal comes during the save, because the new archive holds the 1 MiB `big.bin` as well. A 2 MiB input is refused while its copy is being made. Each size runs twice. In one run `trap '' XFSZ` makes the write fail, and I expect status 1 with stderr starting "Error writing the file" or, for the input copy, the "stowix-cli: " prefix. In the other run SIGXFSZ kills the process, and I expect status -1 and that signal. I rely on `cli_result` reporting the signal. `ulimit -c 0` keeps a core dump from appearing in the directory I list. This all needs POSIX, so the test is skipped on Windows.

Each case should pin down three things. The archive must read back as `big.build()`. The directory must list the same names as before the run, ignoring `prefix`, since WINEPREFIX points inside the directory and Wine may create it. The backups folder must be empty, checked with `tree_of`. I record the "before" names after writing `big.pak`. The four cases share one fixture state, so a leftover from an early case also shows up in later ones, and `SCOPED_TRACE` says which case failed.

The test needs `<csignal>` for SIGXFSZ and the file-tree support header for `tree_of`.